The component container currently gets exercised only indirectly, through the node's attach and remove calls. Nothing checks its own behaviour at the edges. Those edges are a container that has never held anything, and one that has just been emptied by removeAll. Either should report itself empty, find nothing by name, step harmlessly, and accept the same name again. I want a direct test that pins this down, so a change to how the container stores its components cannot quietly break it.

Today the component tests go through CCNode: attachComponent, removeAllComponents, and stepping via the owner's update. CCComponentContainer itself is never built directly. That leaves its two "empty" states unpinned. A fresh container probably has no dictionary at all, which is the case the test labels "no dictionary yet". A container after removeAll still has a dictionary, now emptied. isEmpty, findByName and stepAll each have to treat both states as empty. In particular stepAll on a fresh container must be a no-op and must not touch a missing dictionary. Testing at the node level hides the difference, so I construct a container directly over an owner node made with CCNode::createNode and include its header in the test file.

The test has to pin several things. A fresh container is empty and finds nothing by name, and stepping it does nothing. After add, the component is found by name and its owner is set. stepAll passes the delta through. removeAll clears the owner and empties the container. The recorded log must be exactly added, update with 0.25, then removed, in that order, which makes the callbacks and their timing visible. Re-adding the same name has to succeed, because the freed name must not linger. Destroying the container drops the component without notifying it, so I drain the log before the end and no stray removal is expected. I read that as existing behaviour; the test only notes it and does not assert on it further.